The view header defines its own rectangle and device-point types, Finestra and PuntoD. The geometry code already has equivalents, and the clipping code keeps yet another private Finestra and Segmento. Callers end up converting between near-identical shapes for the same data. The view conversions (visible window, device/drawing point transforms) should speak the shared geometry vocabulary, so that results feed directly into clipping and polygon code without a private type per file.

Right now the view header declares Finestra (x1, y1, x2, y2) and PuntoD (x, y with a defaulted equality). finestraVisibile, dispositivoDaFinestra, dispositivoDaDisegno and disegnoDaDispositivo return these types. The same fields exist in the geometry header's Riquadro and Punto. The clipping file has another local Finestra and Segmento that it unpacks into doubles for detinters_segmenti. The rendering code copies vertices through pointer-to-member read and write callbacks. I want one set of types, so I include the geometry header from the view header, drop both local structs, and change the four signatures to return Riquadro and Punto. The bodies stay as they are: they brace-initialise x/y or x1..x2 in that field order. That holds only if Riquadro and Punto keep that member order, so I need to check that before relying on the aggregate initialisers. I also need to check that Punto keeps an equality operator, since PuntoD had one and tests may compare points.

Every user has to follow. That includes the grid drawing, ScatolaTesto's corners and bounding box, lineaFinestra and intero in the renderer, and the clipping helpers. The clipping helpers can then build their window with riquadro, which orders the corners, and test edges with intersezione instead of the flag output. The vertex helpers can read through ListaVertici::punto and write through a vertici setter, which replaces the templates. The existing tests only need their declared types renamed; they should still pin the visible window at 0,0 to 50 at scale 3 and the drawing-to-pixel round trip within 1e-12.